The sample-size table is printed in the CLI by its own loop, while the window builds the same table cell by cell in a separate way. Each copies the "###,###,###" size format. The CLI and the window should show the same grouped-size table from one shared definition, so the two cannot drift apart.

Today runTable in the CLI defines a local lambda that formats sizes with "###,###,###" and the Spanish separators. It uses that lambda for the population line and for every size cell. It then writes kSizeTableHeadings and each SizeTableRow by hand, joined with tabs. The TablaMuestra window repeats the same format string and row layout in its own code, and figureTexts repeats the format string. The sampling module already has sizeTableText, but that gives plain digits for the clipboard and CSV, so it cannot serve the display.

I'll put the format in a single sampling helper, sizeText. I'll add sizeTableDisplay, which builds the same headings and rows through a shared template, with the sizes formatted by sizeText. In runTable the population line and the table then both come from those helpers, and the table is printed through core::toTabSeparated. I still need to check that toTabSeparated ends each row with a newline the way the old loop did. errorPercent stays as std::to_string. A test should compare the CLI output with sizeTableDisplay and check that sizeTableText still gives ungrouped digits.